Several test files are laid out inconsistently, with hand-wrapped assertions and ragged initializer tables, so they do not match the project's formatter style. Bring them into line with the formatter so future runs leave them untouched and reviews show only real edits. Test behaviour must not change.

In this scenario-line test, the check that SplitScenarioLines keeps quoted blanks, hashes and escapes has its EXPECT_EQ broken across two lines. The whole call fits within the column limit the formatter uses, so the formatter would join it. The other test files have the same kind of drift. Some calls are wrapped by hand where they would fit on one line. Some short one-line test bodies and single-line for/if statements are not laid out the way the formatter wants. Some initializer tables and string lists are aligned by hand in other ways. I will let the formatter's output decide the layout instead of tidying by eye, so the next run changes nothing.

This is whitespace only. I must not touch string literals, escapes such as \x03, \r and \x1b, multi-byte text, or the order of table entries, because the tests compare those bytes exactly. To confirm the change, I will check that the tests build and pass as before, and that running the formatter again leaves the files unchanged.